When I open a transaction that is already split and type a new amount, the lines no longer add up to the total. Saving should not quietly leave them mismatched. Pressing OK should take me to the Split Transactions editor to reconcile the lines. If I cancel that editor, the old amount and its split lines should stay as they were.

A split parent keeps its categories on its lines, so the form's "category" combo is disabled for it. Only the total stays editable. I want to pin down what OK does once that total has changed. The change should go through the split editor, titled "Split Transactions", or it should not happen at all. Cancelling must never save a new total that disagrees with the lines. I still need to check that the dialog's OK path really opens the editor in this case and puts the amount back after a reject. If it does not, the dialog needs that logic alongside this test.

The test enters a 100.00 transaction and saves two lines of 40.00 and 60.00 with SaveSplitLines. It opens the form on that key, checks the category combo is disabled, and types 120.00. It then arms OnNextModal to record whether the modal's title is "Split Transactions" and reject it if it is a QDialog. Checking the title matters: a plain message box popping up instead would otherwise pass unnoticed. After OK, the stored amount must still be -10000 minor units, the same value that entering 100.00 produces. LiveSplitLines must still return two lines. Together these show that nothing was written after the cancel.